The test suites each build their own SDL events and drain the message queue by hand. The same copy-pasted setup keeps turning up: focus events in the message-loop activation test, wheel events in the mouse tests, queue-draining loops in the keyboard and DirectInput tests, and a private virtual joystick class. The tests should share one set of helpers so they stay consistent, and each test body should read as the behaviour it checks.

In the ActivationMovesBetweenWindows test I build an SDL_Event by hand. I set its type to SDL_WINDOWEVENT and fill in the window ID and SDL_WINDOWEVENT_FOCUS_LOST before pushing it. Then I change only the event field to FOCUS_GAINED and push it a second time. The shared PushedSdlEvents header already has PushSdlWindowEvent(windowId, kind, data1, data2), and the input tests call it. So I include that header, read the window ID once into a local, and call the helper for both focus changes.

I keep the assertions the same: no active window after losing focus, WM_ACTIVATE then WM_KILLFOCUS on the second window, and four received messages after focus comes back. The helper builds a fresh event each time, so the test stops depending on the first event's fields carrying over. That is only cleaner, not a change in behaviour.

The same consolidation covers other places. A PushSdlWheel helper replaces the mouse fixture's wheel builder. MessageRecorder::TakeWaiting replaces the local TakeAll loops, which drain every message except WM_PAINT. VirtualJoystick replaces the DirectInput Pad class, and that test now asserts Ok() before using the joystick. Nothing in this test needs new coverage. It only has to pass as it did before.